When the Java runtime for a game is already installed (its marker is present) but cannot be fully checked, for example because its folders go more than 64 levels deep or a folder cannot be listed, Play should not quietly wipe it and download it again on every attempt. Play should refuse with a clear message that names the runtime folder and the cause, and gives the exact command to remove it. Once the player removes it, the next Play should fetch the runtime and start the game.

A ready runtime is judged by walking it. The neighbouring provisioning test, MarkerWithoutAnExecutableIsWipedAndFetchedAgain, shows that a runtime found broken is wiped and fetched again. A walk that cannot finish is a different case. Refetching does not help: the same tree probably cannot be wiped cleanly, or the player would just pay for a download on every Play and never get past it. So a walk error on a ready runtime has to be the error itself, and it must leave the runtime alone. The message is "the Java runtime {0} cannot be checked ({1}); remove it (rm -r {0}) and the next Play fetches it again", where the cause names the exact folder. For the depth limit, that folder is the 64th below the runtime, the one whose subfolders the walk does not enter. For a folder the player cannot list, the cause is the OS error.

Provisioning already covers both causes, the permission one as another user. At the game-start level I want to pin that this error reaches the Play reply unchanged. I build a tree 70 folders deep under legal. Over two rounds the reply is exactly the expected text, no Java archive is requested, and both the deep folder and kRuntimeMarker survive. Then I run the offered command through run_offered and expect "0". The following Play must succeed, end with game:exit, and fetch /jre17.tar.gz exactly once. The game-start path still needs a look to make sure it forwards this error and does not fall back to fetching.